A spectator of a seated player shows each seat's balance the way the player's table does after a hand with props results, box gold included. It does not yet cover a player who buys cigarettes at the shop. A purchase made after the hand should come off the watched seat's balance on the spectator's side too. The spectator's talk strip should carry no purchase notice, because that notice belongs to the player. The spectator end-to-end test should hold to this both with and without the props plug-in on the spectator's own client.

The spectator test, parameterised on whether the spectator's client may run the props plug-in, seats a player. It plays one hand with props every hand and waits for the server to finish. It then lets the spectator take the remaining frames. For each seat it checks three things: the detail record's ucoin, the main form's Cash caption, and the table's own Players()[s].coins. All three must equal startCoins plus units times base plus the seat's box gold. The test never touches purchases, so the prize channel's payment path goes unexercised from the spectator's side.

The server now has a prize channel. It keeps the player's cigarettes and takes their price from the balance the table holds. A successful buy sends the player a 91 coin change with a purchase notice and a goods count. A spectator of that seat gets the 91 with an empty notice. The answers to item operations, CMD_ITEM_OP, are kept from the watcher. So the end-to-end spectator has to subtract the price from the watched seat only. Its talk window must not show the "购买" text that the player's notice carries.

I switch on o.prizes for the test. After the server reports Finished, the player socket writes a raw CMD_ITEM_OP frame: op byte 2 (buy) at offset 16, gamesrv::kCigarettes at 17 and the count at 21. kBought is 3. Writing the frame directly is simpler than driving the player's shop UI, because the player side here is a bare QTcpSocket. The purchase has to go in before the existing 20-second advance, so the spectator receives the coin change along with the other trailing frames. Ordering the buy after Finished keeps it clear of the hand settlement. The props-side test elsewhere covers buying during the hand.

The expected balance for seat 0 becomes the old formula minus kBought times gamesrv::kCigarettePrice, and the other seats stay as before. Seat 0 is the watched seat. The same per-seat loop checks ucoin, the Cash caption and the server's stored coins, so all three views must agree. With a small count against the starting balance there is no risk of the refusal path.

To check that the notice stays away, I read every line of Talk().Text1 through testsupport::ListLines and expect none to contain "购买". That needs the talk_window and list_lines includes, plus prize_channel for the constants. If the spectator applied the 91 with the player's notice text, or received the 93 answer, this would catch it.

The test name and the comment above the class change to say a purchase is counted, and that the spectator is not told the player's notice. The test still needs to check that golds equals 2 and that ended stays 0. It should pass both with and without the props plug-in, since the purchase path is independent of the box stage.